The constraint tests and the move tests each build a sampled date element with their own copy of the same setup code. The copies have already drifted: one reuses an existing element and the other does not. I want a single shared way to build these elements, so fixes and new move tests stay consistent.

Today McmcConstraints::element creates the slot with t_l.addat(n), expecting 1, only when t_l.exists(n) is false. It then sets type to time_date, op to the given op (default op_calendar_date) and current_value to v. McmcMoves::sampled does the same without the existence check, and it always uses op_calendar_date. I'm about to add a kernel-scaler shift test that leans on sampled elements, so I'd rather move this into one helper in mcmc_support.h and have both fixtures forward to it than keep two copies.

The shared sampled_element needs to take an optional op for the constraints fixture. It also has to keep the reuse-if-present behaviour, because constraint tests probably call element on the same index more than once. For the moves tests that always pass fresh indices, the result doesn't change. I'll keep element and sampled as thin wrappers so the existing call sites stay untouched. Running the existing constraint and move suites unchanged is the check that the helper matches both old behaviours.